The resolver writes to whatever table, key and columns a delta's own context names, and that context comes from whoever sent the delta. A host should be able to restrict a resolver to one table and refuse, before anything runs, deltas naming another table or a non-primary key.

Today `ResolveOptions` only carries the update mode, `maxErrors` and the commit callback. `Resolve` builds an `Applier` straight from `view.context`, so the target table and the key used to find rows are taken as given from the packet. I want an opt-in field on `ResolveOptions` holding the table's name parts. When it is empty, behaviour stays as now, so existing callers are unaffected. I put the check in `Resolve`, right after `ListChanges` and before the `Applier` is built, so nothing starts.

The check compares `view.context.table` to the pinned name. It then asks `backend.PrimaryKey` for the real key and requires the delta's key to match it. A lookup failure is returned as `ERR_NOT_APPLICABLE`. A table with no primary key skips the key comparison, so keyless tables can still be pinned.

Both refusals return `ERR_INVALID_PARAMETER`. The header needs `<string>` and `<vector>` for the new member.

A test should send a delta for one table to a resolver pinned to another. It should expect `ERR_INVALID_PARAMETER` and the row left unchanged. Pinning the correct table should then apply the same delta.